The UI test fixture that hides colour fonts carries its own copy of the fontconfig text inline. Other emoji and fallback tests need the same "machine's fonts minus colour ones" setup. That setup should live in one shared place so every test describes the no-emoji world the same way.

Right now the NoEmojiFont fixture writes a raw fontconfig file into its TempHome. The file includes /etc/fonts/fonts.conf and rejects any pattern whose color property is true. The fixture then points FONTCONFIG_FILE at that file and unsets it on destruction. The XML is a literal pasted into this test. Any other test that wants a world without an emoji font would have to paste it again, and the copies could drift apart.

I'm moving that text into the testkit helpers, next to inkCells and sameDrawing. I'm adding a fontsWithoutColour() function there that returns the same string, with a header comment explaining what it is for. This requires including <string> in that header. The fixture stays otherwise unchanged: it still writes the file, sets and unsets the variable, and still lives in TempHome. The test's behaviour should be identical, and it should still pass with only the source of the text changed.